Reading a file today either returns its bytes or returns nothing. When it fails, the caller cannot tell why: the path might not exist, permission might be denied, it might be a FIFO or a device, the read might have failed partway through, or, for text, the contents might not be valid UTF-8. Callers that report problems to users need that reason so they can say something useful. Existing callers that only care about success must keep working unchanged.

Right now `read_file` opens the path non-blocking. It fstats the descriptor, rejects anything that is not a regular file, and loops on `read` with a retry on EINTR. Every failure collapses into `std::nullopt`: open, fstat, the not-regular check and a read error alike. `read_text_file` adds a UTF-8 check on top and also returns nullopt when that fails. The information is thrown away exactly where it exists, in `errno` or in the kind of check that failed.

I'll make the core routine return `Result<std::string>` and use `fail` with `os_error_text(errno)` for system errors. The fstat failure and the non-regular case currently share one branch, so I'll split them. That gives "not a regular file" its own message. I have to capture `errno` before calling `::close`, because close can overwrite it. That matters for both the fstat and the read paths. The text variant only adds "not valid UTF-8" when the load itself succeeded, and passes any earlier error through untouched.

I could change `read_file`'s signature in place, but that would force every caller to change. Instead I'll add `load_file` and `load_text_file` to the header and keep `read_file` and `read_text_file` as thin wrappers that drop the error and move the value out. Their behaviour stays identical. Callers that want to report the reason can move over later, and probably a few should be checked.

Tests should pin down several things. A missing path should give the OS error text. A FIFO or directory should give "not a regular file" without blocking. Invalid UTF-8 through the text loader should give "not valid UTF-8". The old wrappers should still return nullopt in all of these cases.